The program's run-wide state is reached through globals: installed prompts, the start command line, session state, the audit flag, and a main-window singleton. Tests have to reset these by hand between cases, and windows cannot be built in isolation. That state should instead belong to one object that the program builds at start-up and hands to the windows explicitly, so that each test can set up its own.

At present main installs the QtPrompts instance globally with Prompts::install and writes the command line through the startCommandLine() accessor. It then builds a bare LoginWindow and calls the static MainWindow::followLogin. That call connects loggedIn to a static showAndActivate, which lazily creates a single MainWindow behind theInstance(). The window reads prompts, the session and the audit flag through global accessors. As a result, the tests need cleanup slots that call destroyInstance, clear sessionState() and reset hasProjectAudit().

I'll add an AppContext constructed in main from the prompts. It holds startCommandLine, the session, hasProjectAudit and a db() handle. main constructs MainWindow frame(context) before LoginWindow login(context), so the frame outlives the login it follows, and it wires them with frame.follow(login), connecting with the frame as receiver. showAndActivate then loads lazily through an m_loaded flag instead of creating the window. loadAuditFlag resets the flag, queries with the context's db and session, and reports failure through context.prompts. The query helpers (passwordMatches, loadPositions, loadProjectAuditFlag) take the database explicitly. Object names become descriptive, which the tests must follow. The tests should build a TestContext per case and drop the cleanup slots. They should check that a login still shows the frame and that a failing audit query leaves the flag false with a message.